The plugin drops every system-exclusive event the host sends and reads only plain MIDI messages. That means a host or sequencer can't retune the instrument with tuning messages: they never reach the engine, so microtonal and alternative tunings are unavailable from the host. System-exclusive messages should be passed through in order with the ordinary MIDI, at the right frame offset. The synth can then act on tuning messages and ignore anything else. Ordinary MIDI handling must stay exactly as it is.

Right now processEvents skips anything whose type isn't kVstMidiType. It casts each surviving event to VstMidiEvent and copies the frame, the status byte and two 7-bit data bytes into a slot of the reused batch array. A system-exclusive event doesn't have that layout. It carries a byte count, dumpBytes, and a pointer, sysexDump, to host-owned data. So I can't just widen the type filter: the conversion has to branch on the type and read the sysex structure for those events.

For a sysex event, I'll mark the converted event with a dedicated status. It will carry the host's pointer and the size instead of copying the bytes. Copying would mean a buffer on the audio thread and a size limit. The receiving side already says the bytes are valid during the call only, so referencing them is enough, as long as every batch is handed to instrument_.handleEvents before processEvents returns. The flush at kEventBatch does that mid-loop. The remainder flush after the loop still needs a look. The batch slots are reused, so I'll reset each slot to a default InstrumentEvent before filling it. Otherwise a MIDI event could inherit a stale sysex pointer from an earlier pass, or a sysex event could keep old data bytes. Negative deltaFrames clamp to 0 as before, and a negative dumpBytes becomes size 0. The input side already ignores a null pointer or a zero size.

I also need to check that handleEvents routes the sysex status to handleSysEx rather than treating it as a channel message. A test should cover several things:
- a sysex event mixed with MIDI events arrives in order, with its frame, pointer and size intact;
- a negative byte count yields 0;
- a MIDI event following a sysex in the same batch has no sysex pointer;
- a batch crossing kEventBatch still delivers everything.